On the enrolment window, a clerk leaves the student code box empty and chooses to search the list. If the student picked there is a scholarship holder, the "Esse aluno é Bolsista…" message appears over the list, and the list closes once the message is read. After OK on that message, no window has the keyboard, so the clerk has to reach for the mouse. After OK, the enrolment window should be the active window again, with the keyboard in one of its boxes. The whole enrolment should still work by keys alone.

The sequence starts on the enrolment window. Leaving the empty student code box with Shift+Tab asks the "Não foi encontrado esse aluno…" question. Answering it opens the student `ui::Picker`, where typing "bea", Down and Return chooses the student. For a student stored with bolsista "S", the scholarship notice then shows while the picker is still on screen, and the picker goes away behind it. When the notice closes, the window system probably tries to hand activation back to the window it was shown over. That window is the picker, which no longer exists, so nothing becomes active and `QApplication::focusWidget()` is left null or pointing at a dead window.

We cannot rely on the window system to recover this. The program itself has to give the keyboard back to the enrolment window once a modal closes and the window it sat over has gone. One alternative is to delay the notice until after the picker closes, but that only fixes this one path. Restoring activation to the surviving owner after a modal closes also covers other messages raised from inside pickers. The fix must not conflict with the type-ahead rules elsewhere: keys pressed before a box showed must still not answer it. I still need to check where the notice is parented.

The test follows the flow by keys only. It opens the enrolment window and starts a new one with Tab and Space, then asserts the focus is on `edtCodAluno`. It scripts the question, the picker and the scholarship box through `ModalKeys`. The box texts must match what the program shows exactly. After the flow, the test checks that the code is the new student's. Activation arrives asynchronously, so it waits up to a second for `activeWindow` to be the enrolment window. Finally it asserts that the focus widget exists and belongs to that window.